Rules on an HTTP listener can name a fault, but the listener ignores it: every reply still goes out as a complete 200 response. Framed TCP peers can already be made to stall, close, reset, split, drip or truncate. HTTP clients need the same so their handling of slow, partial, dropped and non-200 replies can be tested. The fault should shape the reply bytes, pauses and connection ending. The header should look like the listener's normal replies, and the result should stay correct for HTTP/1.0, for keep-alive and closing connections, and for HEAD requests. Faults that mean nothing over HTTP should be refused with a clear error.

Right now this file only knows how to plan framed TCP output. PlanFrame turns text plus an optional fault into a TWirePlan, which is a list of writes with pauses and a TWireEnd. CutPieces already slices bytes the way split and drip ask for. On the HTTP side, the listener builds a beast response and sends it whole, so a rule's fault never reaches the wire. The wiring already has a natural seam. If I produce a TWirePlan for an HTTP reply, the listener can hand it to the same WritePlan machinery and act on plan.End, rather than gaining a second fault engine.

So I'm adding PlanHttpReply, which takes a small description of the reply: version, keep-alive, content type, body, and whether it answers HEAD. Letting beast serialize and then cutting up its bytes would be simpler to write. But split over HTTP/1.1 should become real chunked encoding, and truncate must state the full body's length while sending less. Both are easier to get exactly right when I build the header myself. The header must match what the listener sends normally: Content-Type, then a Connection field only when it departs from the version's default, then the framing field. That means "Connection: close" for HTTP/1.1 without keep-alive and "Connection: keep-alive" for HTTP/1.0 with it. For the reason phrase I use beast's int_to_status and obsolete_reason. A code beast doesn't know, such as 555, gets an empty reason after the space, which peers tolerate.

Now the faults themselves. Silence, close and reset send nothing and end with Hold, Close and Reset. Status sends the header with the chosen code, the whole-body Content-Length and the body. The connection then stays open or closes according to keep-alive. Split on HTTP/1.1 makes each CutPieces slice a hex-sized chunk and adds the terminating zero chunk at the end. HTTP/1.0 has no chunks, so split falls through to the drip path: raw pieces under Content-Length. In both cases the header rides with the first piece, and each later piece waits fault.Pause. Truncate sends the header, with the whole length, plus the first Bytes of the body, then always closes. Otherwise the peer would wait for bytes that never come. NoEtx, Garbage and Duplicate are framing notions, so FitsHttp rejects them up front with EFaultName. They stay in the switch only so it covers every kind.

There are a few edge cases to handle. For HEAD, the body I send is empty, but Content-Length still states the real length. Under split, the header says chunked with no chunks and no terminator. That is consistent, since a HEAD reply carries no message body. When the body is empty or the pieces list is empty, AddPieceWrites still pushes the header write, so the plan always has at least that one write. Truncate:0 yields the header alone.

Other code also has to change. The header needs the THttpReplyText struct and the declaration. The listener has to build the plan when the rule outcome carries a fault and log what was done in place of the usual between-rules line. It should also report the fault name in the exchange event and skip the normal response. It then needs a sender that runs WritePlan and honours Open, Hold, Close and Reset.

The tests should be table-driven over exact bytes, pause values and end:
- status with a named and an unnamed code, including the Connection: close variant
- chunked split on 1.1 with its hex sizes and final zero chunk
- split falling back to Content-Length on 1.0
- split on HEAD
- drip
- truncate, including truncate:0
- silence, close and reset producing no writes and the right end